Main-window tests have no short way to compare what the issue list grid displays with what the database holds. Each test has to open a recordset by hand and walk the grid's rows itself, which is repetitive and easy to get wrong. Shared helpers are wanted: one reads a query's first column, one reads the request numbers matching a condition in list order, and one reads a grid column's texts.

Today the main-window test fixture sets up a temporary program folder and settings store, opens the seeded database, and can log in as a user. That is all it offers. Any test checking which requests the list shows must build its own SQL, open a ClientRecordset, loop over RecordCount, and close it, then separately loop over the SpreadGrid. I want free functions in the fixture's support file so tests can compare two QStringLists. QueryColumn opens the SQL with SqlOpen, collects column 0 of each row only when SqlOpen returns at least 1, and always calls CloseRecordset. A failed query therefore gives an empty list and does not abort the test.

IssuesWhere wraps a caller's condition with the same join the list probably uses, issues joined to user on rgster = name, ordered by idx descending. That gives the expected numbers newest first. The condition is pasted in raw, so callers must escape any values they put in it. GridColumn reads rows 1 through MaxRows. Row 0 is probably the header, and that still needs checking. In the header I forward-declare SpreadGrid rather than include it.